The tariff code sits in the namespace rvest::tarife, and its headers include each other by bare file name. This no longer fits a project that places this code in a tariffs directory and wants its C++ to follow clang-format. I want everything in rvest::tariffs, with includes rooted at the tariffs directory, and the sources laid out the way the formatter produces them. The hand-aligned tariff tables must keep their column layout. No computed tax may change.

Today this header declares its 128-bit helpers and the Exakt operators inside rvest::tarife. That covers Int128, Betrag, PasstIn64, Skaliere, the comparison of an Exakt against an int64 bound, and DurchZehnHoch. Several short bodies are written on one line. The ternary in Skaliere that shifts the magnitude by zwei and restores the sign runs past the line width the formatter enforces. The sibling sources have the same namespace, the same one-line style and includes without a directory prefix. Running clang-format and moving to the tariffs path together therefore touches every file of the module.

I rename the namespace outright instead of adding an alias from rvest::tarife to rvest::tariffs. An alias would leave two spellings to maintain, and the rename is cheap. Every caller and test that names rvest::tarife probably needs updating, and I still need to find them. The include paths become "tariffs/exakt.h", "tariffs/tarif_schema.h" and "tariffs/tarife.h", so the build's include root has to point above that directory. In the 1995–2001 and euro tariff sources I wrap the constexpr tables in clang-format off/on. Otherwise the formatter would reflow the columns that mirror the tables of the law. Within this header the reformatting only moves line breaks. Betrag still negates through unsigned arithmetic, PasstIn64 still compares against the int64 cast, and the overflow guard in Skaliere is untouched.

Nothing here should alter results. The existing tariff tests should build against the new namespace and include paths and still return identical values. That includes the out-of-range cases in AusserReichweite: NaN stays NaN, negatives give 0 and large positives give infinity. A clang-format check over the sources should then report no changes.